The service library tests wait on network replies by spinning their own local event loops. The single-request fetch helper waits on finished with no bound, so a reply that never finishes hangs the test. The twenty-reader range test counts finish signals and stops on a 30-second ad-hoc timer. Each place improvises its own waiting. The tests should wait on replies the same way the client library does, relying on each reply's transfer timeout. Then a stuck request fails the test instead of freezing it, and the duplicated loop code goes away.

Today `fetch` builds a `QEventLoop`, connects the reply's `finished` to `quit`, and calls `exec()`. Nothing else stops that loop, so a reply that never emits `finished` blocks the test forever. The concurrent-reader section of `playAddressNeedsItsCookieAndServesExactRanges` keeps a lambda-captured `finished` counter. It quits when the counter reaches 20, or when a 30000 ms `QTimer::singleShot` fires, then asserts `QCOMPARE(finished, 20)`. Those are two waiting styles in one file, and neither matches how `ServiceClient` waits.

I will route both through `ServiceClient::waitForReply`, which the client exposes for this purpose. In the concurrent case I start all twenty gets first, then wait on each in turn. Waiting serially is fine: the replies keep progressing while any one wait runs the event loop, so replies already done return immediately. The overall bound becomes the per-reply transfer timeout instead of the hand-set 30 seconds, and I note that in the comment. I am assuming `waitForReply` honours the request's transfer timeout and returns once the reply finishes or aborts. That needs a look to confirm it never blocks without a bound. It also needs to be callable from this test without more plumbing.

I drop the `finished` counter and its assertion. Correctness is still pinned by the per-part checks that follow: `collect` on each reply, status 206, and the byte ranges. A reply that timed out would fail those checks instead of the count. I also fold the temporary host and reply variables into the `get` call. `QEventLoop` and `QTimer` may become unused includes. I should check whether anything else in the file still needs them before removing those includes.